The Media Conforming dialog keeps none of its settings. The user has to set every control again each time, and the folder scan and the Viewer's CSV reader do not know whether only mono files are wanted. The dialog's choices should be kept across sessions, and the mono-files choice should reach those readers.

Options holds the table preferences and the volume map. Nothing in it covers the conforming dialog. I plan to add a ConformOptions member, taken from model/conform_options.hpp, to Options. I also want a separate opt_conform_mono_only flag, because the folder scan and the Viewer CSV reader should look at a plain bool and not reach into the dialog's struct. That flag has to track RECON_USE_MONOFILES: the dialog sets it on every click, and load_settings sets it after reading. It does not live inside Project's ConformState, because that holds work state (rows, takes) and not preferences.

For storage I follow volume_map. The controls go under one "conform_options" string of NAME=VALUE pairs, read apart from the table, so a damaged table value that falls back to defaults does not wipe them. The defaults reset should also leave them alone. Tests should check several things. A changed RECON_TC has to survive save and load. A SPLITSIGN_MEDIA holding the separators ";=%" has to round-trip. The default file should show the full default text. A conform_options stored as a number should leave the rest intact.